Printer model facts are hard-coded as scattered magic numbers across the driver. There are model codes like 471 and 580, the card size in dots (656 × 1016 at 300 dpi, with 648 used as the rewritable width on every model but the DA6900), and the grey threshold 55 that mask and black-plane code use to bring resized images back to two levels. Gather these into one shared place so that every ribbon and printer class agrees on them, and adding or adjusting a model means editing one spot.

Today RbnRW picks its panel width with a ternary on the printer code: 656 for the 6900 and 648 otherwise. PANEL_HEIGHT is a local 1016, and MASK_LEVEL is a local 55 used when thresholding a resampled or deeper erase mask. RbnRW2 uses the same MASK_LEVEL. RbnType::KToOutputSize thresholds with a literal 55. Row order is keyed on "model == 580" in RbnType. The overlay size, the model codes in RasterProc and CardPrinter, and the V580 check in PrintO are further copies. Any copy can drift from the others.

I'll take the width from a per-model descriptor looked up by ModelOf(printer). The height comes from the shared 300-dpi card size. The threshold and model codes become shared named constants. Row order goes through one predicate, TopRowFirst, which also lets the DA6900 paths skip flipping when a model already stores the top row first. RbnRW's header must include the models header so that PANEL_HEIGHT stays constexpr.

The width lookup needs care. ModelOf must return the same widths as before: 656 for 6900 and 648 for 471. It probably also needs sane handling of an unknown code. Tests should pin the panel width per model, PANEL_HEIGHT staying 1016, the threshold staying 55, and the row order for V580 against the other models.